Messages shown to the user, such as the one about a file with an unreadable character, spell umlauts as hand-written CP850 byte escapes like "enth\x84lt". These are hard to read, easy to get wrong, and need awkward string splits. Source should use plain umlauts while users still see the same text.

Right now the message in lies_text_1252 spells "enthält" by typing the CP850 byte for ä as the escape \x84. The user interface expects program text in CP850, so the byte has to be right, but nobody can read it in the source. Elsewhere the same trick forces strings to be split, as in "schlie\xE1" "en", because a hex escape would otherwise swallow the next letters. I include platform/text/programmtext.h and write the literal as ordinary UTF-8 passed through plat::text::cp850, the shared helper the other modules switch to as well, instead of a local conversion or more escapes.

I wrap only the literal part. pfad and the stelle_text result are probably already in program encoding, and converting them again could garble them. " das Zeichen " is pure ASCII, so it can stay as it is. A test should check that the message still contains the byte 0x84 where ä belongs, so the text the user sees does not change.